The report test file, like several other test files, defines its own copy of a small `S` helper that turns UTF-8 text into a QString. Its order-lines test also carries checks on the window title, report code, tab text, date-range visibility and parameter count that add little. A second test re-opens the same report and re-queries it only to confirm that the end date is required. I want the tests to use one shared `S` helper instead of per-file copies. I want the order-lines test to cover the required end date itself, so the suite stays lean without losing real coverage.

Today this test file has its own `S` function in an anonymous namespace, wrapping `QString::fromUtf8`. Other test files, such as the descriptor and bill dialog tests, define the same function. A shared support header already collects test helpers, and `S` belongs there. I'll include `support/Rows.h` and bring the helper in with `using Qd::Test::S;`. The anonymous namespace stays, but now it only wraps the fixture and tests. The same swap has to happen in the other files that defined their own copy. Otherwise they would clash with or shadow the shared one.

The first report test opens "订单明细表" and asserts several things: the window title, `FrptCode` equals "RPT01", the tab text, `rgDateRange` is visible, and there are six params. These are trivia about how the form is wired, not behaviour. The test already proves the right report opened, because it queries rows, sums the `je` footer and renders a PNG. I'll drop those assertions. I'll also drop the separate "footer for je is not empty" check, since the preceding assertion already compares that footer numerically with the computed sum.

The second test, `TheEndDateIsRequiredAndNothingIsSentWithoutIt`, repeats the setup: open, `wholeRange`, trigger `actopen`, record the count. Only then does it clear `et` and check the prompt. The first test already ends in a state where `cdsMain` holds the current-month rows. So I'll fold the check into it. I'll keep the month count in a local and clear `et` afterwards. Then I'll clear `prompts` and trigger again. The test must require exactly one message, "请输入结束日期", and the record count must still equal the month count. Comparing against the narrower month result rather than the whole-range count is a slightly stronger check. It shows the rows from the last real query survive, not just some earlier state.

The prompt-title assertion, " 提示" with its odd leading space, goes away. It is presentation detail and not the rule being tested. The merged test gets a new name that says what it covers: bands, footers, presets and the required end date. `prompts.clear()` must come before the second trigger, so that the earlier queries' prompts don't leak into the message list.

Edge case: the month count must still be greater than zero and less than `before`. This keeps the preset-range assertion meaningful before the end-date check depends on it. If the demo data ever had no rows this month, the `EXPECT_GT` would flag it rather than silently passing the "rows stay" check with zero. Beyond that, I should check that `support/Rows.h` really exports `S` in `Qd::Test` with the same signature, so the bare `S(...)` calls still resolve.